In the diagnostics test helpers, the struct that says what goes into a fake replacement package is named as if it were a specification. It actually holds the package's contents: mesh, material and record counts plus the record's entries. The name should say that, so tests that build packages read clearly and the helper's purpose is obvious to the next reader.

Today the helper replacementPackage takes a ReplacementSpec. It writes a VERS record from the spec's entries, each entry under the same id with a length-prefixed value. It then adds the given number of mesh (AC4F8687), material (49596978) and record (EBFEE342) resources to a PackageBuilder. Every field is raw package content, which makes "spec" misleading, so I am renaming the struct to ReplacementContents and the parameter to contents. I am doing a plain rename rather than adding an alias, so only one name stays in use.

The rename reaches everywhere the type is named. That includes the header declaration and the default argument of DiagnosticsTest::install, plus the using-declarations and local variables in the viewer window, diagnostics window, viewer logic and integrity report tests. It also covers the with() helper, whose local variable I rename to contents as well. Behaviour does not change: the defaults stay at one of each resource with the same three entries, and the existing tests remain the check. A clean build with every use updated is what I need to confirm.